When an RTF letter carries pictures and the document is drawn into a PDF, nothing today checks how those pictures are stored there. A PNG should stay lossless, and a JPEG should go in as JPEG, not be recompressed or inflated. The RtfReader test for PNG and JPEG pictures should prove this on the real PDF output wherever the Poppler tools are installed.

The PngAndJpegPictures test loops over the picture formats. For each one it reads an RTF that embeds the picture and checks the stored image's pixels: red at (2,3) and green at (13,5). That tells me decoding works. It says nothing about what happens once the document is painted into a PDF, and the letter ends up on the printed sheets. I extend the same loop iteration. I draw read.document into a QPdfWriter inside a QTemporaryDir, scoping the painter so the file is finished. Then I ask `pdfimages -list` what the page holds.

The tool may be missing on some machines, so I guard with HavePopplerTool, probably from the ReportPdfProbe header, and `continue` to the next format rather than fail. The listing has two header lines, so the image row is lines[2]. After simplifying whitespace, its ninth field (index 8) is the encoding. A PNG must show "image", meaning Flate/lossless, and a JPEG must show "jpeg", meaning DCT passthrough. I assert there are enough lines and fields before indexing, with the format or line streamed in the message, so a malformed listing reads clearly. I use a 30-second waitForFinished. If the JPEG comes out as "image", then it is being re-encoded somewhere along the paint path, and that path still needs a look.